When the mouse reports a profile change, or a button bound to the profile function fires, the thread that reads the mouse's input reports stops while it asks the mouse which profile is active. Other mouse events can be missed or held up during that time. Profile changes should still be saved and loaded, without stalling event reading.

Right now `HandleInputReport` handles `EvtProfileChanged` by calling `QueryMouseProfile()` inline on the reader thread. It then hands the number to the `ui` executor, which writes `CurConfig` and calls `LoadProfileFromMouse`. `MacroSendPass` does the same when `g_btnIsProfileFunc` is set for a button. The query waits on the transport, and this thread is the only reader of the mouse's events. So while it waits, nothing drains the report stream. If the reply itself comes back through that stream, it could probably deadlock outright, though I still need to check how the transport delivers replies.

The fix is to move the query into the closure so it runs on the user-interface thread. The closure then captures nothing. The UI thread blocks briefly instead, which is acceptable there. The write and the load now use the value read at run time, not the value at event time. That is arguably more current. Dropping the case block braces is fine because nothing is declared. A test should check that the reader keeps processing reports while a profile query is pending.